When a story is imported back from an exchange document, the paragraph count can disagree with the count the export wrote. Today the import assumes a unique-id marker always shares an exchange paragraph with the run it opens. Some exchange documents instead give the marker a paragraph of its own. For those documents, every later paragraph lines up one off, and text or hidden content lands in the wrong place. The import should handle both layouts. It should also be possible to ask how many paragraphs an export of the story writes under either convention, so the count can be checked against what was read.

The FixedStory constructor walks the story with a QStoryCursor. At the end of each paragraph run it pushes an empty kBreakSegment, unless a break character already ended the run there. The rule lives in endParagraphRun: it does nothing if the cursor is still in the same paragraph, if the position equals breakEnd, or if the position is at or outside the story bounds. For a hidden run whose kind OpensNextParagraphRun, the constructor skips endParagraphRun entirely. So no break is recorded behind a unique-id marker, and the segment list hardwires the convention where the marker shares its paragraph. A document that gave the marker its own paragraph therefore has one more paragraph than the segments account for.

I would rather not decide the convention when the segments are built, because that happens before we know which kind of document we face. Instead I'll always record the empty break, but tag it: endParagraphRun takes a direction, and the marker case passes kMarkerEnd (1) in the break's otherwise unused direction field. Every other caller passes 0. Digger then decides per document. Its step logic treats an empty kMarkerEnd break as a paragraph end only when mMarkerParagraphs is set, and otherwise passes over it like any other non-ending break. The header comment on StorySegment needs to say what direction means on an empty break. ExportedParagraphs counts 1 plus every break that ends before `length`, skipping kMarkerEnd breaks unless markerParagraphs is true. That lets a caller compare the count against what the document contains and pick the convention.

There are edge cases to check. A marker at the very end of the story, or directly after a break character, still gets no break, because of the breakEnd and position checks. Cut keeps breaks, so the tag survives it. Tests should cover a story with one marker opening a run: with markerParagraphs false the count equals today's, and with it true the count is one higher. Import alignment should be right for both document shapes.